The serial port has two gaps. It gives the Modbus master no way to know how long 3.5 character times last at the current line settings. It also fails to notice when the device has gone away while nothing is queued, for example a hung-up line or a pseudo-terminal whose far end closed. The master needs both to let the line go quiet after a time-out and to stop waiting on a dead device.

Today `OpenPath` sets up the line, flushes it and marks the port open, but it keeps nothing about how long a character takes. `Read` asks how many bytes are queued and returns 0 when none are. A lost device therefore looks exactly like a quiet one, and `DeviceLost` stays false. For the gap, I compute the bits per character when the port opens: one start bit, the data bits, one parity bit unless parity is 'N' (checked case-insensitively), and one or two stop bits. I take 3.5 of those in milliseconds, rounded up, with a floor of 2 ms because fast lines would otherwise round to almost nothing. I store the result in `quiet_gap_ms_`, which keeps its default of 5 until an open succeeds.

For the lost device, the queued-bytes check never reports a hangup, so in the empty case I do a zero-timeout `poll`. If it returns POLLHUP, POLLERR or POLLNVAL, I record the loss through `NoteFailure(EIO)` and still return 0. Tests should pin 9600 8N1 to 4 ms, 1200 8E2 to 35 ms and 115200 to the 2 ms floor. A further test should check that a read on a closed pty sets `DeviceLost`.